BitmapData::draw calls into the cairo renderer directly. This forces the display layer to depend on cairo and on the render module, so the display layer can't be built or linked without the renderer. The dependency should run only from the renderer to the display layer. A program without the renderer should get a clear error from BitmapData.draw, not a link failure.

Today BitmapData.cpp includes cairo.h and platform/render/Renderer.h. Its draw() wraps pixels_ in a cairo image surface, creates a context, calls render::draw, and tears the surface down. That makes the display layer know the renderer, which is an upward dependency. I'll invert it. BitmapData gets a plain function-pointer Drawer type, a setDrawer hook, and a file-static g_drawer initialised to nullptr. I use a raw pointer rather than a std::function or any object with a constructor, because constant initialisation means it is already set before any dynamic initialiser runs, whatever order the files start in. The renderer file registers drawIntoPixels through a namespace-scope initialiser, which holds the cairo code moved over unchanged.

The catch is that the linker could drop the renderer's object file if nothing references it. The build probably links the renderer whole via CMakeLists.txt, but that still needs a look to confirm. When no drawer is set, draw() throws an Error before keepAll(), so nothing is left half-changed. The changed-region logic stays as it is. A test should check that a draw still produces the same pixels and dirty rectangle. It should also check that clearing the drawer makes draw() throw.